The end-to-end upkeep tests for brindle carry their own copy of the folder plumbing: the temporary directory, the project folder, and helpers to write and read files and run the executable against a settings file. Other end-to-end suites need the same plumbing, and keeping several copies in step is tedious. The tests also check for text with bare `find` comparisons, and several of these print nothing useful when they fail. The tests should use one shared fixture for the user's folder, and every "contains this text" check should show the text it searched when it fails.

Today the `Upkeep` fixture derives straight from `::testing::Test` and defines `folder()` as `temp.path() / "Shop"`, a `Write` that creates parent directories before `WriteBytes`, a `File` reader, and a `Run` that calls `RunBrindle` with `temp.path() / "settings.ini"`. Its `SetUp` also creates the `T` directory before writing the templates. All of this is generic, and the support header now provides a `UserFolder` fixture with the same `folder()`, `File`, `Write` and `Run`. It adds `settings()`, a line-counting `Count`, and an optional typed-input argument on `Run`. So `Upkeep` should derive from `UserFolder`, pass "Shop" to its constructor, and keep only what belongs to this suite: the templates and brindle.ini in `SetUp`, plus `WriteModule` and `WriteProject`.

One thing needs a check first. The shared `Write` calls `WriteBytes` directly and does not create parent directories, while the old one did. The suite writes "T/module.txt" and, through the exclusion test, "Legacy/Old.bas". If I drop the explicit `create_directories` of `T`, that only works if `WriteBytes` makes the parent path itself. I'm fairly sure it probably does, but I'll confirm before relying on it. If it doesn't, the fix belongs in `WriteBytes` or `UserFolder::Write`, not in a local workaround.

The other half is how failures read. Checks like `EXPECT_NE(x.find(...), std::string::npos)` print two opaque numbers. Some of them, such as the handler line on `handlers.out` and the two `mixed.find` checks, carry no streamed context at all. The header now has `Has(text, part)`, which returns an `AssertionResult` that names the missing part and dumps the text. Rewriting each of these as `EXPECT_TRUE(Has(...))` makes the trailing `<< x.err` redundant, but an `EXPECT_FALSE(Has(...))` shows no text when it fails, because `AssertionSuccess()` carries no message. It also gives every `EXPECT_TRUE` check the same useful message, and the code gets shorter. I'll use `Count(file, line)` where the old code wrapped `CountLines(File(...), ...)`.

A few smaller tidy-ups fit the same pass. The expected JSON finding reads more plainly as a raw-string `nlohmann::json::parse` than as nested initializer lists. Object key order doesn't matter for equality. nlohmann compares numbers across its integer kinds, so 23 parsed from text still equals the emitted line number. The three `ASSERT_EQ(Run({cmd, "Clean.bas"}).status, 0)` lines become a loop over the command names. The loop variable is a `std::string` built from each literal so it fits the `Run` argument vector. In the refresh test, `EXPECT_EQ(WithoutMarkerLines(result), WithoutMarkerLines(fresh))` sits right before `EXPECT_EQ(result, fresh)`. The second implies the first, so I'll drop the first.

I'll tighten one check. After refresh, "' Changed Done\r\n" was only required to appear somewhere in Mixed.bas. Asking that exactly one line of the file equals "' Changed Done" also catches a refresh that writes the header twice, and the template puts it on a line of its own. Everything else keeps its meaning. The expected statuses, outputs and snapshots don't change, and the `stale` loop still checks each line's presence. I'll only swap in `Has`.

For verification, the suite has to pass unchanged apart from these assertions. I'll also break one expectation on purpose to see the new message: it should name the missing text and print the searched output. That message is the point of the work. The `UserFolder` `name_` member is private and set only through the constructor, so `folder()` for this suite still resolves to the temp "Shop" directory, and the settings file stays beside it rather than inside the project.